Test files each carry their own small helpers. One writes a file after creating its parent folders, one lists every regular file under a folder, and one lists a folder's sorted entry names. The folder helper's write fails for a name with subfolders in it. We want one shared, sorted way to write nested files and list a folder's contents, so the tool tests stop duplicating this code.

Today `TemporaryFolder::write` opens `path_ / name` straight away. For a name like "in/a/walk.anim" the ofstream fails silently, because the folders aren't there. That is why the convert tests keep their own `writeFile` that calls `create_directories` first. They also keep `filesUnder`, which returns a `std::set`. The frames tests keep `sortedNames` over a `directory_iterator`. So `write` should create the parent path of `path_ / name` first, and the shared header should offer one lister. The lister takes the folder and a `recursive` flag and returns a sorted vector of relative paths.

I'll use a single `recursive_directory_iterator` for both modes. When not recursive, I call `disable_recursion_pending` on every entry and keep every entry, including subfolders, just as `sortedNames` did. When recursive, I skip anything that isn't a regular file, matching `filesUnder`. The iterator gets an error_code, so a missing folder gives an empty list rather than a throw, as `filesUnder`'s `is_directory` guard did. Paths are taken with `lexically_relative`, and sorting needs `<algorithm>`. The callers in the convert and frames tests then switch to `folder_.write` and `filesIn`. Any comparison that expected a set probably needs a look. Tests should check nested writes and both listing modes, including a folder that doesn't exist.